Every start of the editor still has to draw the controller picture before its first paint. Today this is done on a background thread while the window builds its other widgets, and the first paint or shutdown waits for it. That costs start-up time and adds a thread that has to be joined at exit. The picture base never changes between runs, so the editor should show a copy drawn ahead of time. It must match exactly what the current artwork code draws over the window's blue.

Right now ControllerPictureWidget takes a background colour. When the colour is valid it launches std::async to draw PaintControllerBase into an RGB32 image filled with that colour. paintEvent calls get() on the future the first time it runs, and the destructor waits on any drawing still in flight so it can't outlive the application. The drawing itself is deterministic, though, and only depends on the artwork code. My plan is to have the build produce the pixels with render-artwork using a raw-picture option and embed them as a resource. The widget then just takes a ready QImage. I'd rather not ship a PNG, because decoding it would bring back a cost at start-up. With this, the future, the destructor and the ControllerArtwork include all go out of this file. paintEvent keeps its current rule: it copies the image only at the design size and at a device pixel ratio of 1.0, and in every other case it draws the whole picture. A null image takes the same fallback path. I'm scoping the QPainter to a block so it ends before painted_ is called.

Elsewhere, ControllerPicture has to load the resource into an image, rejecting it if it is compressed or the wrong size. It should copy row by row, since resource data need not be aligned the way image scanlines are. The renderer's Picture also has to produce RGB32 over the same blue. The main risk is a stale embedded drawing. A test should check that the built image is present and compares equal to a fresh PaintControllerBase drawn over WindowColour.